In the ring class's header, the declarations of `addArea` and `addCentres` are wrapped so that `const` sits alone on a line of its own. This does not match how the formatter lays out the rest of the code. Running the formatter should leave the header unchanged, so these declarations should follow that style.

Both declarations run past the column limit. Today they break just before `const`, which leaves the qualifier stranded on a continuation line. The formatter would rather break right after the opening parenthesis and keep the whole parameter list and `const` together on one indented line. The definitions in the source file already open as `PeriodicRing::addArea(` with the same break. I am reformatting that source file in the same pass: the `place` and `term` lambdas, and the `fillLine` call in `addArea`. Rewrapping the header keeps everything consistent. I will not shorten parameter names or move the doc comments, since only the line breaks need to change.

This changes layout only. The parameters (`cells`, `stride`, `width`, `bandTop`, `rows`), their types and the `const` qualifier stay exactly as they are. Declarations and definitions therefore still match. The body of `addCentres` is being reworked so it skips centres inside the hole, but its signature is untouched, so the header needs nothing beyond the rewrap. No test needs to change. The build should still compile, and a formatter check over the header should report no differences.